The animation document is a process-wide singleton. Every piece of code reaches it through a global accessor, and resetting it also clears the figure-type and background registries behind the scenes. Because of this, an edit session cannot own its project, and two animations cannot exist side by side. The document should be an ordinary value held by the project, and code that works on it should be handed it explicitly.

Today the header declares `Document()`, which returns a function-local static `TDocument`. Helpers such as `LinkAllFrames`, `RenumberFigureIDs` and `CompactFigureIDs` all fetch it through that accessor. `TDocument::Reset` does more than reset the document. It also frees the project entries in `FigureTypes()`, renames type 1 using `Phrase(MDefaultType)`, resets `Backgrounds()` and issues a new stamp. That pulls the model registries and multi-language headers into the animation layer. The edit session also calls `Document()` directly in `DestroyProject`, `NewProject`, `SaveAs`, the camera code and elsewhere.

I'm dropping the accessor and making the frame helpers take a `TDocument&`. I'm also moving the reset into the project that owns the document and its registries, so the session calls `FProject.Reset()` and reads `FProject.Doc`. `TransformToCam` gets the animation size as `Area()`, a `QSizeF`, and can take that instead of looking the size up globally. That move probably also touches `FiguresUnit`, the file writer, `ApplyLoadedAnimation` and `SetFigType`, which now take the project or registries; those still need a look. `DestroyProject` must still keep the width, height, rate and interval across the reset. It no longer resets the camera state and drag latches itself, so I need to check that `FProject.Reset()` covers them. Tests should check that `CompactFigureIDs` on a given document still falls back to renumbering when an ID is negative. They should also check that after a reset the fixed registry entries and the type-1 name are restored and the stamp changes.